Every benchmark program starts Qt the same way: it sets the offscreen platform and builds its own QApplication in main. Some also keep hand-made argument arrays. This setup is copied from program to program and can drift. The benchmarks should share one way to get an offscreen Qt, so each program does not repeat it.

In this benchmark's main, I call qputenv for QT_QPA_PLATFORM "offscreen" and then construct a QApplication from argc and argv before TApplication is built. The other benchmark mains likewise set the offscreen platform and build a QApplication, though the add-source one builds it from its own argument arrays rather than argc and argv. Some, such as the add-source and million-song ones, also keep static argumentCount, programName and arguments arrays so they can build a QApplication or a TApplication with no real command line. I want one support helper in tests/support/QtTesting.h to own this. It makes sure an offscreen QApplication exists. It also supplies a default argument count and argument array, for places that build a TApplication without main's arguments.

Here, main just calls TestSupport::EnsureOffscreenQt() and then goes on with TApplication, Initialize and CreateForm as before. The QApplication include is then unused in this file, so it goes. The important edge case is lifetime. The helper's QApplication has to outlive TApplication and the benchmark run, so it probably must live in static storage rather than on the caller's stack. A second call must reuse the existing instance and not create another. A test should check that repeated calls leave exactly one QApplication, and that it uses the offscreen platform.